The reader tests are spread over many small tests that each build their own scratch home and fixture tree. The normal tail read, the multi-byte character cut by the window, and the "bad input gives nothing" cases sit in three separate tests. Counting files and listing recent files each walk a different tree of their own. This makes the suite longer and repetitive, and it is harder to see which inputs are covered. I want each behaviour to be one named row in a shared table or one shared tree, with exactly the same coverage as today.

Today three of the readTailLines tests cover these cases. The first uses a small linesOf helper to turn the result into strings and checks the last non-empty lines of "a\n\nb\nc\n\n" for maxLines of 0, 2, 3 and 50. The second builds a run of two-byte "é" characters slightly longer than kTailWindowBytes, so the window starts inside a character, and expects only the trailing {"ok":1} line. The third takes invalid UTF-8, one line longer than the window, an empty file, a directory and a missing path, and checks that each gives an empty result at 500 lines. All three ask the same question: for this path and this limit, which lines come back in file order?

So I fold them into one table. Each case gets a name, a path, maxLines and the expected lines. The loop compares a vector built from the tail's begin and end against the expected vector, with the name as the failure message, and linesOf is no longer needed. The bad-input cases become rows whose expected list is empty. That is the same check as empty(), but it also prints any line that leaks through. The cut file is built before the table and written inline, and the invalid-UTF-8, long-line, empty, directory and missing rows keep their exact contents and the 500 limit. The four original limits on the small log get names and keep their expectations. The padding and window-start tests do not change.

countFiles and recentFiles have the same problem. Each builds its own tree, and both check a missing path and a path that is a file. I want one tree under p that covers both. It holds old.jsonl under 2026/01, new.jsonl under a hidden directory, mid.JSONL with an upper-case extension, and d.jsonl deep in the tree. Each gets a distinct mtime through ScratchHome::touch, with d.jsonl the oldest. notes.txt gets the newest mtime, so an extension filter that fails shows up at once in the ordering. The odd entries are a file named only ".jsonl", a directory named folder.jsonl, a symlink link.jsonl pointing at mid.JSONL, and a loop link at deep/loop back to p. I describe these through the home's build helper as short specs. I still need to check that build supports the "file", "dir" and "link a=b" forms the way I plan to use them.

The count expectations should stay exactly as they were: 4 at limit 500, 3 at 3, 1 at 1 and 1 at 0. The four matching regular files replace the old four, and the link, the bare ".jsonl", the directory and the loop must still not count. If the limit-0 row changed, that would mean the tree changed what is counted, not just how the test is written.

For recentFiles I collect the filenames and expect new.jsonl, mid.JSONL, old.jsonl, d.jsonl. That covers newest-first order, the hidden directory, the upper-case extension, and that the loop is not followed twice. The limit-2 check asserts a size of 2, and that the second entry is mid.JSONL, which confirms the cut keeps the newest entries. Then one loop runs both functions over the missing path and p/mid.JSONL and expects 0 and an empty list.

The comment above the merged test should state the rule in one line: regular files only, hidden ones and upper-case extensions included, and a loop is never followed. It takes the place of the inline comment about the loop. Other test files in the suite are being tidied the same way, but this file needs nothing from them.